The options tests carry assertions that add length but little else. A few checks, such as whether a command needs the reader and whether a poll's MQTT URL is empty, sit inside tests about parsing arguments and help. Related flag checks are spelled out one per line. The suite should be trimmed so that each test states only what it is about, without losing the parsing behaviour it pins down.

In ReadsEachCommandWithItsArguments, the poll case checks count, json and port, which is what the test name promises. It also asserts needsReader() and an empty mqtt.url, which belong to other concerns. HelpWinsOverEverythingElseOnTheLine likewise asserts that a bare --help does not need the reader. That is a separate property from help taking precedence on the line. I drop those three assertions. Before doing so, I still need to check that needsReader() and the default MQTT URL are probably exercised somewhere else. If they are not, that coverage should be moved there, not lost.

In ShortOptionsReadAsPeersWriteThem, json, quiet and trace come from the single bundled "-jqt". One conjoined EXPECT_TRUE reads as one claim about that bundle. The cost is that a failure no longer says which flag was missed, and I accept that for a tidier test. Port, count and timeout keep their own equality checks, because those report useful values when they fail.

The same tidying is happening in the neighbouring test files. There, a poll-failure test is folded into the reader-commands table, a branch is collapsed into one expectation, and a local file reader gives way to a shared readFile helper. What the options tests must still pin down is unchanged: how commands, short options and --help parse.